When saving a preset file, saving the default preset, or exporting a custom threshold (.cth) file fails, the "Error" dialog shows only the file path. The user cannot tell why the write failed: a missing folder, a full disk, a size limit or missing permissions all look the same. The dialog should keep the path and add the operating system's reason for the failure on the next line. That lets users fix the cause without guessing. Read and import failures are out of scope.

Today SavePresetFileAction, SaveDefaultPresetAction and the export branch of ThresholdFileAction all call ShowActionMessage with just the target path and the caption "Error" when SavePresetXMLFile, SaveDefaultPresetFile or WriteCthFile returns false. The failed write has probably set errno, but the value is dropped, so the dialog cannot say what went wrong.

I'll add a small helper, ShowWriteFailure(path, error), declared beside ShowActionMessage. It builds the path, a newline, then std::strerror(error), and shows that under "Error". Each write failure calls it with errno, read right after the failing call so nothing in between can overwrite it. Passing the errno value in, rather than reading errno inside the helper, keeps the read at the call site, where it is plainly right after the failed call. I'll include <cerrno>. The import branch of ThresholdFileAction keeps the bare path, because a read or parse failure does not always carry a meaningful errno. One edge case: if a write helper returns false without setting errno, the dialog shows whatever stale errno is left. I should check that these write paths really fail through system calls.

The tests have to match the new text exactly. The failed-write test forces a size-limit failure, so it expects the path plus "\n" plus strerror(EFBIG). The .cth test that exports into a missing folder expects strerror(ENOENT) after the path. The wrong-extension and overlong-path cases keep their old messages.